The administrator's option and system endpoints are all unimplemented today. These are the metadata settings (indexing switch, TMDB authorization), the ffmpeg encoding settings, and the dashboard views for status, tasks, events, statistics, transcodes and logs. Each of these routes still answers with the placeholder handler, so the admin pages for settings and the dashboard show nothing useful. They should return real data and accept updates, so administrators can manage metadata and encoding settings and watch the server's state from the web interface.

In the API route table, eleven admin-only entries, from "/api/option/meta" through "/api/system/logs", all point at the shared `todo` handler. Each carries a comment naming the handler it should eventually use. The routes are registered and gated by `A`, but every one of them responds with whatever `todo` produces. The real handlers are now declared in the handlers header: GetOptionMeta, PostOptionMeta, the three encoding-setting handlers, and the six system handlers. So the route table only has to point at them.

The rewiring here is mechanical. I swap `todo` for each named handler and drop the comments that just repeated the names. Method, path and auth flag stay exactly as they are. The array size of 57 does not change, because no route is added or removed.

The supporting work lives elsewhere. The handlers need a `Services` hook so they can reach the indexer switch, the running state and the transcode session uids. Start-up has to call SetServices before the server listens, which I still need to check. An empty member means that part is not running, so the handlers must treat a missing function as "stored only, not running, no sessions". A `.log` content type lets the log files be served as text. `global::NumCPU` and `GoDuration` feed the status output. The ffmpeg listing now takes the settings explicitly, so an encoding-setting post can probe a new path before storing it.

Tests should check the following:
- every one of these paths dispatches to its own handler instead of `todo`;
- the routes still require the admin flag;
- GetSystemStatus behaves sanely when the services are left empty;
- GoDuration output at its unit boundaries and for negative values.